Several test files each define their own copy of the same widened timing for tests that talk to the simulator over the bus. In one file it is called WindowTiming. The copies can drift apart. Keep one shared definition that every sim-over-the-bus test uses, so a change to the waits happens in one place.

This test file defines SimTiming() in its anonymous namespace. It starts from FastTiming() and raises nProbeWaitMs to 500, and nRequestWaitMs and nPagesReadyWaitMs to 1000. It then passes the result to CDeviceLoaders. At least three other test files carry an identical copy, one of them named WindowTiming. Those waits are tuned for answers that cross a process boundary, on a loaded machine under a sanitizer. If someone adjusts one copy, the others silently keep the old numbers.

I'll move the function into the shared header that already holds FastTiming(), as an inline BusTiming() that keeps the comment explaining the extra room. Then I'll delete the local copies and point every user at BusTiming(). That includes the probe-duration assertion that multiplies nProbeWaitMs by five, and the Carriage::Timing() override. The values stay the same, so no test should change behaviour. The existing probe-timeout test still pins the wait that matters.